Result sets published into a folder that two computers share over a network file system do not reliably take turns. A writer on one machine cannot see another machine's hold on the folder, and the names a set stages its files under carry a process id that means nothing on the other machine. Two writers can therefore interleave, and one set ends up with a file of each writer. Writers must take turns on a network share exactly as they do locally, so that each set stays whole. A set interrupted partway through must also recover in a way the user can predict.

Today the writers test runs only with local locks. The first writer is forked and paused between its two renames; this process publishes as the second writer, and once it starts waiting the first is let go. Nothing checks what happens when the locks behave as a network client's do. The removed comment in the publisher says each staged name ends in the set's "<pid>_<n>", and the give-up test relies on that: it looks for entries containing "tmp<getpid>_" to prove the second writer left nothing behind. The publisher no longer includes the file-lock header. That probably means the old turns were taken with flock, which a network share does not carry to its server.

The fix in the publisher is to take turns with a write lock that the server carries, and to give staged names a random suffix instead of a process id. This test file has to follow that change in three ways. First, the writers test now runs twice, once with local locks and once with locks that answer as a network file system's client does, switched on around the second writer's publish and off again afterwards. The paused-writer helper takes that choice too, and it no longer needs a pause step from the caller. Second, the give-up test can no longer spot the second writer's leftovers by a pid in their names. It checks instead that no entry's bytes start with "second", which is what the second writer would have written. Third, the helpers this file shared with the new lock tests move to a common fixtures header rather than being copied: Entries, WaitForChild, RunInChild, Killed, the captured notes, the paused writer and SetOf.

The kill test's expectation also changes, because the recovery rule is being tightened. Before, a forward journal meant the new set was expected. A kill just after the journal is written but before any rename, however, leaves the user seeing only the earlier set. Completing it then would surprise them, and putting it back is just as whole. So the rule becomes this: a set going forward is completed once a new file of it is in view, and put back before that.

In the test, "begun" is true when any name of the new set is present with exactly the new bytes. The new set is expected when begun is true and the journal is not putting back; otherwise the earlier set is expected. A set that had begun to be put back stays put back even if a new file is still visible. Without a journal, begun tells apart a set that never started from one that finished and only had its clean-up cut short. That second case must read as the new set, not as the earlier one.

Comparing bytes, and not just names, matters. Some names of the new set already exist with their earlier bytes, so a name-only check would always say begun. The report link is compared by its target in the same way. The folder-after-kill trouble keeps its own override, since the folder it makes in place of r.csv replaces whatever was expected there.

What the tests must pin down is this. With either kind of lock, the second writer waits and the folder ends with exactly SetOf("second"), whether the first writer succeeds or fails its second rename. A writer that gives up names the holder and leaves none of its bytes behind. After a kill, the set recovers forward only once a new file of it is visible.